The engine's steps drive every stage through the form object, so stage code depends on the form and its status labels. This keeps the run from working without a window. The steps should instead depend on a run layer that sits below the form, and the form should sit above the steps. The layer check must enforce the new order, so a step that includes a form header is reported as a wrong include.

Today kMayInclude lists "form" right after stage_api, below prepare, analysis, transform and steps. It also lets "steps" and "run" include "form". That is why the stage functions take an FrmTallowmere& and the ShowDimCounts/ShowPrivateCounts helpers write labels directly. I am moving the run state (line tracking, handler choice, run counts, options) into a new "project_run" layer with the same allowed includes that form had: base, files, project and stage_api. Steps then take a ProjectRun&. I could keep "form" in the steps' allowed list and only add project_run. But then nothing would stop a step from reaching back into the form, and the point is that it cannot.

So in the map, "project_run" takes form's old slot. "steps" allows project_run instead of form. "form" moves after steps and allows base, files, project, stage_api and project_run. "run" allows everything, now including form at the end. Because kMayInclude is a std::map, its keys are ordered by name and not by how they are listed, so where form sits in the list does not matter; the allowed sets define the layering. TheCheckFindsEachKindOfWrongInclude should now pin down that a steps file including core/form/frm.h is flagged, next to the existing analysis cases. I still need to check that the fixture already writes steps/dim_step.cpp with that include, or add it.